Screen readers get almost nothing useful from the icon picker. The glyph cells have no names, and the glyph currently chosen is not marked as selected. Typing a search gives no spoken feedback about how many icons matched. Blind and low-vision users need each cell read by a natural-sounding form of its glyph's name, such as "folder open" for "folder-open". They also need the chosen glyph announced as selected in every grid, even when it was chosen elsewhere, for example by an undo. Finally, the result count should be spoken once typing pauses, with a distinct message when nothing is found.

Today GlyphGrid only emits `chosen` when a cell is clicked. It has no idea which glyph is chosen. IconTab stores the selection in `selectedIcon_` and never feeds it back to the grids. Since CellGrid is gaining per-cell accessible names and a selected index, GlyphGrid should supply names through `setCellNames`. For the spoken name, I replace '-', '_' and '.' with spaces and simplify the result. For selection, I'd rather the grid pull the chosen icon through a callback than have IconTab push an index into each grid. Indices shift whenever `setIcons` runs or `dropFailed` removes a cell that cannot be drawn, so the grid has to re-resolve the chosen icon after each of those.

IconTab then calls `showChosen` on every child GlyphGrid after a click and on `refresh`. That way the same glyph showing in the suggestions, recent and search grids is marked selected in all of them. An icon that is not in the list maps to index -1.

For search, a single-shot timer announces the result count, or the "no results" string. It restarts on each keystroke so the count is spoken once typing pauses, and it stops when the search text is cleared.

The test should pin down several things. The grid has the List role with ListItem children. A child's name equals `spokenName`, with the "folder-open" case. A click selects that cell, and a selection set elsewhere moves the mark after `refresh`. Both announcement strings appear.